When playback is paused, the sound device keeps calling in every buffer only to be handed silence. It should instead wait quietly until playback resumes or the player closes. Switching the audio stream while paused must still work: the old device has to close cleanly, a new one has to open, and after the resume sound has to reach the device and play through to the end.

Today AudioCallback stamps Faudio_callback_time on every call, takes audio_lock and fills the buffer, so a paused player spins the device thread once per device buffer just to write silence. I want the callback to hold back while PlaybackIdle(S) is true and an audio stream is open. It waits through WaitWhile with PausedNapMs and does not hold audio_lock during the wait. Checking audio_stream >= 0 matters: when the stream is being closed or switched, audio_stream drops and the waiting callback is let go. It then falls through to the existing aborted check and writes silence, so the device close can finish instead of deadlocking. I also record the callback time and the bytes written per call, and feed the probe, so tests can see what reaches the device.

The risky case is a stream switch during the pause. The old device's thread is parked in the callback while the close tries to stop it, and the new device's callback should park in the same way. The test opens the two-stream file paused and switches to the other stream. It checks that the index changed and that the player is still paused. Then it resumes and requires that the probe's count of bytes handed to the device grows, and that psEnd arrives.